The tests for the OUT step dialog refer to the output radio buttons by raw control IDs and arithmetic such as 1402 + 2 * i and 1403 + 2 * i. These magic numbers hide which output and which state each check means, and they will silently break if the dialog's ID layout changes. The tests should name the on/off radio for a given output index, so they read clearly and stay in step with the dialog.

Today the OUT tests compute radio IDs inline. For output i, 1402 + 2 * i is the "on" radio and 1403 + 2 * i is the "off" radio. Other calls pass bare literals: 1404 and 1412 with comments saying outputs 1 and 5 on, and 1403 and 1413 with no comment at all. A reader has to do the arithmetic to see that 1413 is output 5 off. Worse, the pairing rule is copied into the tests rather than owned by the dialog. The other dialogs already expose their IDs as named constants. CWithstandDialog, for example, has kVoltageEdit, and a kKilovolts constant is being added for the 10771 sub-ID.

I want COUTDialog to provide static OnRadio(i) and OffRadio(i) helpers, and the tests to call those. I prefer a function to six pairs of constants because the IDs follow a fixed stride and the tests loop over the index. The dialog's own code should probably use the same helpers, but that still needs a look. The tests must keep the same meaning. The existing-line case checks that on[] maps to OnRadio and that the inverse maps to OffRadio. The new case starts with every OffRadio checked, clicks OnRadio(1) and OnRadio(5), and expects "OUT, X, 22, **********". The cancel case clicks OffRadio(0) and OffRadio(5) and expects the line to be unchanged. Each call must resolve to the same ID the literal gave.